When setting the population size misses by a lot after the rescale (a nearly empty island whose rounded class totals are far from the real ones), the correction scales the whole table again instead of moving whole people, so ages end up changed by fractions. A large miss is also slow, and the old pass limit can stop before the total is right. I want any miss after the rescale corrected one whole person at a time at random populated ages, reaching exactly the requested total, and quickly even when millions of moves are needed.

Today SetPopulationSize scales every age by population over the current total and then enters a correction loop of at most 1,000,000 passes. Each pass calls TallyClassTotals over all classes, takes the rounded total's excess over the request, and stops at zero. If the excess is larger than ClassCount it scales the whole table again. Otherwise RandomPopulatedAge picks an age from 0 to 108 holding more than one person and moves one person there. That helper first scans for any such age, then draws from all 109 ages until it hits one.

The far-miss branch is the problem. Take a table of 0.298 people at every age: each class holds 1.49, which rounds to 1, so the rounded total is 22 while the real one is about 32.78. Asking for 2200 scales by 100, each class becomes 149, and the rounded total is 3278, over by 1078. The second rescale then cuts every age by a fraction rather than removing whole people, so the table no longer differs from the scaled one by whole people. When the miss is in the millions, the one-at-a-time path is also costly. Every move re-tallies all classes, rejection sampling wastes draws when few ages are populated, and 1,000,000 passes may not be enough.

I drop the second rescale and always correct by single-person moves, but make each move cheap. Rounded classes depend only on their own five ages, so after a move only the class containing that age needs rounding again. A RetallyClassOfAge beside TallyClassTotals can recompute that one class the same way, summing its five ages in order and rounding, and adjust PopHistory by the difference. These are whole numbers far below 2^53, so the running total stays exact. For the draw, I keep a list of the populated ages 0 to 108 and pick uniformly from it. That is the same distribution as drawing until a populated age comes up, without the misses. After a move I drop the age from the list once it holds one person or less. The list can only shrink, because adding a person to an age above one keeps it above one. It probably uses fewer random numbers than before, so seeded runs that reach a correction will take a different path from there.

A fixed cap no longer fits a miss of about 2.2 million. I bound the moves by four times the first excess plus 1000. That is well above what a monotone correction needs, yet it still ends if rounding ties keep undoing moves. The loop also stops when no age holds more than one person, as before. Age 109 is still never chosen. I clamp the drawn index to the list in case Next returns something out of range, as the old code guarded with its range check.

The header for the tally file needs the new declaration. A benchmark is worth adding that runs "Positive feedback" to year 158, where three old people are left, and asks for 2,500,000, which takes roughly 2.2 million moves.

The test should use the 0.298 table and ask for 2200. It should check that the total is exactly 2200, that every age lost a whole number of people relative to 29.8, and that 1078 people were removed in all. The existing test for stopping when no age holds more than one person should keep passing.